Two structs describe the same thing: a field's ADO type and defined size. One is PgColumnType, the PostgreSQL-side struct. The other is tsql::ColumnType. Every place that reads a declared type from a column comment has to copy between them field by field. I want one shared type so that declared and OID-derived column types can be assigned directly and compared the same way.

Today PgSchemaInfo::Table reads a column's comment into an optional PgColumnType through ColumnTypeFromDeclared. If the optional is empty, it falls back to ColumnTypeOfOid, then copies ado_type and defined_size into the columns map by hand. PgTableCatalog::Table does something similar: it builds a PgColumnType from a tsql::ColumnType member by member. Both structs carry the same two fields, but only PgColumnType has operator==, so the copying repeats across files.

I make PgColumnType an alias of tsql::ColumnType and move the defaulted operator== onto ColumnType. In Table, "unknown" then becomes ado_type == adEmpty rather than an empty optional. This matches the existing comment on ColumnType, which says adEmpty means "let the declared column type decide". A default-constructed type already starts at adEmpty, so a null comment and an unrecognised one both fall through to the OID path. A test should check that a comment naming a known type wins, and that a null or unparseable comment gives the OID-derived type.